Every peripheral module's AttachControls carries its own copy of a small lambda. The lambda looks up a page control by id and, if that control exists, attaches a CSetCtrl binding to it. The same few lines appear in the I2C family A and B modules, the plain I2C, EWM, HSCMP, RTC, PIT, PGA and probably other modules. This duplication is noisy and makes drift between modules likely. I want each binding to attach itself to a page by control id, one call per binding. Behaviour must stay the same: bindings whose control is absent from the page are quietly skipped.

Today CpmI2C_FamA::AttachControls places the interrupt heading and calls CModule::AttachControls. It then sets the slave-address spin range and defines a local lambda, attach, that calls page.FindControl(id) and, when the result is non-null, calls binding.Attach on it. It uses the lambda for the base bindings, for m_filter when HasFilter() is true, and for the extended bindings after the HasExtendedControls() early return. The other modules define the identical lambda word for word. The logic is not wrong. It is simply repeated in every module, and the repetition is the thing to fix.

The natural home for this is CSetCtrl itself. I will give it a member, AttachTo(CPage&, int id), that does the find-then-attach with the same null check. I could have put a free helper in a shared header, or a protected helper on CModule. But every call site already has a binding in hand, and the operation concerns that binding and a page. A member reads better at the call site and needs no access to the module. It also covers cases like FamB, where Source(bit) returns a binding rather than naming a member field.

The edge case that matters is a missing control. Pages vary by variant: the filter control exists only when HasFilter() holds, the extended controls only on some parts, and HSCMP's DMA and DAC controls only when IsNewer() holds. Some dialog templates may also lack an id entirely. AttachTo must keep skipping silently when FindControl returns null, not assert. The conditional structure around the calls stays as it is: the HasFilter check, the early return before the extended spin ranges, and the AttachDivider call between the groups. That way the order of spin-range setup and attachment is unchanged.

Beyond this module, the same replacement goes into every module that carries the lambda. That includes CpmI2C, CpmEWM, CpmHSCMP, CpmI2C_FamB (including its Source loop and the kStandardIds/kFastIds register ids), CpmRTC, CpmPIT and CpmPGA. I still need to search the project for any remaining copies, and check that CSetCtrl's declaration can see CPage without creating an include cycle.

A test should pin down two things. First, AttachTo on a page containing the id attaches the binding exactly as Attach did, so the control reflects and updates the bound value. Second, AttachTo with an id the page lacks leaves the binding unattached without failing. For this module, a variant without the filter or the extended controls should still build its page with the base bindings working.